The system-colour code (GetSysColor, GetSysColorBrush, SetSysColors) reaches straight into the GDI object internals: their private header, the object structs, the internal brush maker and a shared colour-count constant. Because of that, the GDI internals can't be reworked or trimmed without touching this code. It should depend only on the narrow public GDI interface. Behaviour must not change: system brushes keep stable handles that DeleteObject ignores, SetSysColors recolours them in place, and brush handles given as COLOR_xxx + 1 still resolve to the matching system brush.

Today this file includes gdi_internal.h and sits inside qv::gdi. It sizes kClassicColours with kSysColourCount and makes brushes lazily with the internal StockBrush(BS_SOLID, …). In SetSysColors it looks up the QvGdiObject through Object() and writes brush.lbColor directly. The dependency also runs the other way. The objects code has a Brush(HBRUSH) helper that turns handles 1..kSysColourCount into GetSysColorBrush(v - 1). So the colour count and the COLOR_xxx + 1 convention are split across two modules, tied together only by the internal header.

I'll switch the include to gdi_qt.h and drop the qv::gdi namespace and its using-directive. The table will be sized 31 directly, which makes the table itself the single source of the count. Brushes will come from qv::CreateStockSolidBrush. Recolouring will go through qv::SetStockBrushColour, which updates the brush under its existing handle, so DCs already holding it paint with the new colour. I'll also move the handle resolution here as qv::ResolveSysColourBrush, because this file owns the range. Values 1 through kClassicColours.size() inclusive map to GetSysColorBrush(v - 1). Anything else, including null, comes back unchanged.

I could keep kSysColourCount and Brush() in the internal header, but that preserves exactly the coupling I'm trying to remove. Elsewhere, StockBrush becomes file-local in the objects code, and Brush() and kSysColourCount go away. Every former Brush() caller then has to resolve first with ResolveSysColourBrush, and the new function needs a declaration those callers can see. SetSysColors can now pass a brush that hasn't been created yet (still null) to SetStockBrushColour. That needs checking: it should be a harmless no-op. Tests should pin three things. A system brush fetched before SetSysColors keeps its handle and paints the new colour afterwards. A COLOR_xxx + 1 handle fills with that system colour. DeleteObject leaves a system brush usable.